The run-result test that checks a leftover counted once at restart spells Windows paths as ordinary string literals. Sequences like `\c`, `\k` and `\h` are unknown escapes, so the build warns and the paths the test uses are not the real backslash-separated paths. The test should use the exact paths it names, build cleanly, and still expect the same summary and totals.

The test builds items with `Left("C:\c\Content.IE5\index.dat", ...)` and compares `app::VerifiedSummary(items)` against lines like "C:\c\held.gif (in use)". In C++ a backslash followed by `c`, `C`, `k`, `i` or `h` is not a defined escape. Support for it is conditional, and compilers typically warn and drop the backslash. The expected strings are mangled the same way as the inputs, so the comparison probably still matches, but it compares collapsed strings like "C:cheld.gif" and not real paths. That hides any fault in how the summary handles separators, and it hides case-insensitive matching of "C:\C\content.ie5\INDEX.DAT" against "C:\c\Content.IE5\index.dat". The build output also picks up noise.

I could double every backslash, but raw literals read exactly like the paths and are harder to get wrong. I'll use `R"(...)"` for every path in the inputs and in the expected summary lines. The summary lines contain "(at restart)" and "(in use)", so I checked the default delimiter: the parentheses inside never come right before a `"` until the real end, so no custom delimiter is needed. The header line has no backslashes and stays as it is. The `left_items` count of 3 stays the same. The test should now pin that the reported paths keep their backslashes and that the case-variant index.dat is still reported once, at restart.